Whole-file writes are copied by hand across the code: the autorun entry, INI values, tone MP3s, speech WAVs, received workbooks, backups, database swaps. Each handles file permissions and failures differently. I want one consistent way to replace a file whole, with clear rules for what rights the result gets.

Today WriteAutorunEntry opens a QSaveFile on the autorun path and writes the desktop entry bytes. On a short write it cancels, and otherwise it commits, so the entry is replaced in one rename. The same pattern is repeated, with small differences, in the INI writer, the tone and speech writers, the remote workbook import and the backup. The INI writer restricts a newly created file to its owner, and the backup forces owner-only rights. The database paths use QTemporaryFile and rename by hand. The permission choice differs quietly from site to site.

I am moving all of them onto the shared helper WriteFileWhole in platform/FileWrite.h, and onto WholeFileWrite where a temporary must be checked before the rename. Each caller states its rights as a FileRights value. The autorun entry is no secret, so it takes KeptElseUsual: an existing file keeps its rights, and a new one gets the usual ones. That fits how the QSaveFile here never set permissions. Tests should pin down three things: a failed write leaves the old entry in place, an existing file keeps its mode, and a new file gets ordinary rights.